When Tavelo opens a file that is mostly UTF-8 but has a few lines in Windows-1252, it should convert only those lines and keep the rest as UTF-8. Today it can only say the whole file was converted from an encoding. The notice should say how many lines were converted when it was not the whole file, so users know what happened to their text.

The decoding side now decides encoding line by line and reports a conversion that carries the source encoding, a line count, and whether the whole file was converted. Every listener of the `converted` notice gets that conversion instead of a plain encoding string. The message boxes already pick between a whole-file message, a one-line message and a many-line message. This recording listener in the tests still takes a QString and logs "converted from " plus the encoding. It has to take the new `TextDecoding::Conversion` and get the encoding name through `TextDecoding::name`.

I keep the log line short so test expectations stay readable. When `wholeFile` is true it still reads "converted from Windows-1252: path", so existing expectations keep working. When it is false I insert the count, "converted 2 lines from …", singular for one line. Tests should pin down a mixed file giving the line count and an entirely non-UTF-8 file giving the whole-file wording.